The capacity study sometimes reports an OUTPUT that is not really the capacity. It returns the first output it finds where melting changes, but melting does not always change only once as output rises. A slightly higher output can still melt, so the reported figure understates what the screw can handle. Separately, when a FLIGHT position is given, a run that melted before any steps were recorded always counts as melted by that position, wherever melting started. The capacity should be the largest output that melts at the requested position, and the search should stay within a bounded number of runs.

Today `CapacitySearch::Run` evaluates the residual at the given OUTPUT, or at 100 if none is given. It widens a rising bracket between `kCapacityLeastFactor` and `kCapacityMostFactor` times that start, then narrows that one bracket with `NarrowBracket`. It reports the bracket's lower end as OUTPUT and its upper end as `above`. That is only correct if `MeltingResidual` crosses zero once. I probably can't rely on that. The residual is a solid ratio at a fixed step, and near the edge it can flip back, so one output fails to melt and a slightly higher one melts again. The root finder then stops at a local crossing. The result is reported as capacity even though more output would still melt.

My fix is to check just above each crossing after narrowing. I run the point at 0.5 % and 2 % above the bracket's upper end. If either one melts, with a negative residual, I widen again from that point and narrow again. I cap this at three crossings, and after the last one I take what I have. I'm not sampling a dense grid above the crossing, because that would multiply the run count. Each search is meant to cost about ten runs and runs on the sweep threads. Two probes catch the common near-edge wobble cheaply. The round limit keeps a very noisy case from eating the whole budget. I'm raising `kCapacityMaxRuns` from 48 to 60 to leave room for the extra probes and a second pass. The header comment for `Capacity` should describe the new behaviour.

I'm splitting the work into small methods on the class. `Widen` uses the stored `start_` for the bounds, so it can restart from any point. `RunsLeft` is the remaining budget. `MeltsAbove` holds the above-crossing probes, and `NoCapacity` and `Found` fill in the `CapacityPoint`. Both the widening probe count and the narrowing budget now come from `RunsLeft`. The narrowing budget is floored at one, because the old subtraction could reach zero or below once earlier rounds had spent runs. `MeltsAbove` stops as soon as the budget is empty. A round with no budget left therefore just reports what it narrowed to.

For edge cases: if the first widening finds no bracket, the loop never runs. I report "nothing melts" or "melts even at" from the last probe, as before. If a re-widening started from a point above a crossing fails to bracket, the loop ends and the same no-capacity message is written from its last point. That would probably read as "melts even at" at the upper limit. That is honest, because a melting output was found beyond the last crossing. A `SearchFailure` thrown from any of the new runs still falls through to the existing catch. The old no-capacity path also reset `above` when the last residual was negative. `point` is probably fresh there, so `above` should already be empty, but I need to check the struct's default before dropping that line.

The second problem is in `MeltedBy`. With a `flight` given and no recorded FLIGHT in melted results, it returns true. A run with no rows melted at melting start (NDELAY), which may lie past the requested flight. I'm replacing the loose `flight` and `lastStepOnScrew` arguments with a `MeltingTarget` that carries `by`, `meltingStart` and `lastStepOnScrew`, built by `MeltingTargetOf` from the point's inputs. `MeltedBy` then compares NDELAY against the target when FLIGHT is missing. The capacity search stores the target once, and the goal-seek residual builds one per point, since its inputs change with x. Any other caller of `MeltedBy` or `MeltingResidual` also has to move to the new signatures, and I need to search the project for them.

Tests should pin down three things. First, a residual with two crossings, where one point within 2 % above the first crossing melts, reports the higher capacity. Second, a monotone case gives the same result as before with only two extra runs. Third, the total number of runs never exceeds `kCapacityMaxRuns`, even when every probe above a crossing melts, so the third round reports via `Found`. For `MeltedBy`, a results set without FLIGHT and an NDELAY beyond `by` must count as not melted, and one with NDELAY before `by` must count as melted.